Today an archive stored inside another archive can only be read once its whole entry is held in memory. A large nested zip, LZH, RAR, tar or compressed file should instead be readable as a stream straight from its outer entry. That keeps memory use bounded, and archives of archives stay usable.

The table of library entry points has readNew, openFilename, openMemory and the rest, but nothing that reaches archive_read_open. So a reader can only open a path or a block of bytes. To stream a nested archive, I need the callback form: the library asks for bytes and the outer reader supplies them chunk by chunk. I add an openCallbacks slot, and fillArchiveApi has to find archive_read_open by name alongside the others. The header's read callback type returns std::ptrdiff_t, but the library's read callback returns la_ssize_t, and the comment I'm adding says that is not ptrdiff_t's type here. Passing the function pointer across unconverted would mismatch. So this file's openCallbacks keeps the caller's read in one static variable and hands the library readThrough, which casts the result. It ignores the open and close callbacks and passes nullptr for both.

Keeping the callback in one static variable means only one read callback function at a time. That holds as long as every nested reader routes through the same nextNestedBytes-style function, which is probably the plan, but it still needs a look. A test should open a nested zip through openCallbacks and check that its entries list correctly and that end and failure (0 and -1) come through unchanged.